The public site's feed and sitemap code lives in the general web layer. It is mixed in with the request handler and reached through one catch-all public_site header. The public-site code is being split out into its own namespace and its own headers under a publicsite directory, so the handler no longer owns its pages, feed and sitemap. The sitemap and feed fuzz target must keep building and keep checking the same properties once the code has moved.

The fuzz target reads the whole input as a sitemap through web::parseSitemap, then takes three lines (title, summary, location). It renders a news feed from a single NewsEntry through web::renderNewsFeed and checks that pugixml can parse it. Then it builds a web::sitemapDocument with web::kSitemapNamespace and one URL, renders it, parses it back, and aborts unless the round trip gives back one URL and renders to the same bytes. All of this comes in through internal/web/public_site.h.

The feed code now sits in tavermoss::web::publicsite with its own feed.h, and the handler's dynamicNewsFeed route has left that file. Sitemap parsing and rendering are probably moving into a sibling sitemap.h in the same namespace. So the fuzzer's include of the old catch-all header and its web:: qualifiers stop resolving. I could add a using-declaration or a namespace alias and touch less text. But the unit test in the moved set includes the narrow publicsite headers directly, and I want the fuzzer to follow the same pattern. Then it pulls in only the feed and sitemap headers and not the handler-facing surface. internal/site/public_views.h stays as it is, since NewsEntry still comes from site.

The behaviour must not change. The raw-bytes parse, the feed parse check, and the byte-for-byte sitemap round trip stay exactly as they are, only renamed. I should check that sitemapDocument, its XMLNS and URLs fields, and the Location designated initializer all keep their names in the new header. I also need the fuzz build target to link against wherever the moved sources now compile.